The dashboard's phone link has two gaps. First, when WebDriverAgent dies, nothing brings it back. The user has to notice and press Start again, and nothing says whether anyone tried or gave up. Second, the live preview only works by taking screenshots through WebDriverAgent's HTTP interface, which the running tool also uses. That makes a smooth preview costly and intrusive.

Wanted: a phone-link watch that the user's Start and Stop of WebDriverAgent go through, with its state visible on the dashboard. Also wanted: a live preview fed from the phone's screen stream, read by a single reader.

Both must be owned by the long-lived backend object and ended cleanly at shutdown.

The Api class owns the long-lived pieces today: the settings store, the process manager, the updater and the proxy server. Its constructor already takes injectable SupervisionTimings, proxy ports and UpdaterOptions so tests can shorten waits. The new keep-alive watch and the screen stream reader both run threads of their own. They should live in Api the same way, so the bridge operations (set_keep_alive, get_stream_frame, the Start/Stop of WebDriverAgent) can reach them through accessors. I add keep_alive() and screen_stream() accessors. I also add two trailing defaulted constructor parameters, KeepAliveTimings and StreamTimings, following the existing pattern. That keeps every existing call site compiling while tests can pass short waits.

Member order is the real decision, because destruction runs in reverse. KeepAlive's thread reads the process manager and the settings, so it must be declared after them. That way it is destroyed before them. shutdown() must also end it before the children are stopped; otherwise it could restart WebDriverAgent while shutdown tears things down. That ordering inside shutdown() still needs checking in the implementation. ScreenStream touches nothing else of the Api, so its position matters less. Its destructor calls shutdown(), which joins the reader, and shutdown() should end it explicitly too. The proxy server stays last so it is destroyed first, since its request threads read the settings store.

Tests should pin down several behaviours. After shutdown(), next_frame answers that the stream is closed. No WebDriverAgent restart happens once shutdown has begun. Constructing Api with short KeepAliveTimings and StreamTimings actually reaches the two members. Existing callers using the defaults still build.